A headless machine can only be brought back to its start-up state by building a new one. Between runs, the lathe state, the interpreter, the recorded path, the playback pacing and the counters should return to what construction left. Allocations should be kept, and the callbacks should stay in place.

Today Motion starts with paceBase_ at 200, paceFeed_ at 100, jogDirection_ at 0 and an empty buffer_, but only through member initializers. Pace can change paceFeed_ and recording grows the buffer, and nothing puts these back. The headless machine's Reset needs a way to undo that. So I give Motion a Reset and make the start-up pacing named constants. The initializers and Reset then share one source, and the two cannot drift apart. Reset rebuilds PathBuffer but moves the old points vector into it, so the storage is kept. I believe that is safe because every point is recorded before it is played, so entries past writeIndex are never read. That still needs confirming in PathBuffer's use.

The machine's Reset also resets LatheState, clears the interpreter's NcState and the counters, and then reapplies the set-up. A test should change the pacing through a feed, record some steps, call Reset, and check that paceFeed() reads 100 again. It should also check that the path is empty and that a rerun of the same program behaves like one on a fresh machine.